The file dialogs always open in whatever folder Qt picks, so callers cannot point users at a sensible location such as an existing folder of setups or movies. The codec chooser also lists raw FOURCC codes that users cannot read. Let callers give a starting folder, and show codecs in words.

Today `Choosers::ChooseFile` takes only the kind, default extension and filter, and `QtChoosers` builds a `QFileDialog` without ever setting its directory. I want an optional start folder on the interface, defaulting to an empty string, so existing callers keep compiling. The Qt version should apply it only when it is non-empty and names a directory that exists, checked with `QFileInfo::isDir`. A missing folder then falls back quietly to the dialog's usual location instead of landing somewhere odd. `FakeChoosers` has to take the same parameter, and `FileQuestion` has to record it, so tests can check which folder a caller asked for.

For codecs, `ChooseCodec` shows the FOURCC strings as they are. I'll display `AviCodecDescription(codec)` instead. Since the dialog then hands back a description, I'll map it back to its position in the list and return the matching code from `codecs`. The interface still returns codes, so callers don't change. A test should pin down that the code comes back and not the description. If two descriptions are identical, `indexOf` picks the first, which probably still needs a look.